The interrupt tests for the HTML reporter check that a signal during writing removes only what the run itself made. They do not cover a `--root-output` folder that already exists but is empty when the run starts. Cleanup could treat such a folder as the run's own and delete it, along with anything the user puts into it meanwhile. The user's folder and their files must survive an interrupted run, and a test should guarantee it.

The test ASignalWhileWritingRemovesOnlyWhatTheRunMade walks a table of places, each with files written while the run is held, a flag, a signal and the expected exit code. For `--root-output` it covers a nested path that does not exist yet (newRootOutput) and a folder holding an earlier report (earlierRootOutput). It has no case where the root output folder already exists and is empty. That is the case most easily mistaken for one the run created, since it looks the same as a fresh directory. A cleanup that judges ownership by emptiness, or by "was it there when I looked", would remove it.

I am adding a Place, emptyRootOutput. Its setup creates `dir / "E"` before pointing `--root-output` at it. The case writes `E/user-notes.txt` while the run is held, sends SIGINT, and expects 130 with the flag false, matching the other cases where user content must remain. While adding an enumerator I am also reformatting the enum one value per line with a trailing comma, so later cases add cleanly.

Probably a useful variant would also leave E empty during the wait. Then the test pins down that the folder is kept because it existed before, not only because it holds user files. I still need to check whether the bool's meaning fits that. The cleanup code in the reporter still needs a look to confirm it records pre-existing directories, not just emptiness. Separately, the `sys/stat.h` include elsewhere moves into the POSIX include group, which is only tidying.